The odd-digit-count check in the Zent4LinkTool FailuresAndMistakes test probably draws a compiler complaint about its loop variable. The warning should go away, likely so strict warning builds pass, without weakening what the test checks about odd hex inputs.

The loop walks a braced list of string literals ("010300060", "1", "0x103"). That list is deduced as pointers to char, yet the loop variable is declared as a const QString reference. So each iteration builds a temporary QString and binds the reference to it. Compilers that check range-loop construction probably flag this, since the reference suggests no copy while a conversion happens every time. The failure message also calls toStdString on that variable.

The cleanest fix is to iterate over const char pointers, which is what the list really holds, and convert explicitly with QString(odd) only where the argument list is built. The streamed failure message can then print the C string directly. I would rather not wrap each literal in a QString inside the list, which is noisier and changes nothing the test cares about. The assertions keep their current meaning. Each odd input still has to end with exit code 2, and requests_seen on the simulator must not move, so nothing is sent.